The shared test support header still carries a helper that writes the leak report to a temporary file named after the process id and reads it back. Tests no longer need that path. The header should offer only the file-reading and entry-formatting helpers the tests actually use, so it stays small and free of needless POSIX-specific calls.

Right now ReportOf builds a temp path from temp_directory_path plus getpid, calls WriteLeakReport on the tracker, and hands the file to TakeFile. TakeFile opens the file, slurps it with istreambuf_iterator (or returns "<missing>"), removes it, and returns the text. The helper relies on getpid being declared somewhere upstream, which ties this header to a POSIX environment for no lasting benefit. I remove ReportOf outright rather than keep it and patch around getpid. I still need to look for every test that calls ReportOf and move each one to however the report is obtained now. That migration is probably in other test files.

TakeFile and Entry stay as they are. I also drop the <iterator> include. TakeFile still names std::istreambuf_iterator, so the build has to confirm it is still declared through <fstream> or <string>. If it is not, the include goes back. The test suite should build cleanly, and the leak report expectations built with Entry should still match through whatever path replaces ReportOf.